The trade-entry window's sources (TFTtrans2) have drifted from the project's code formatting. Long lines run past the width the rest of the code keeps, one-line function bodies are inconsistent, and trailing member comments are misaligned. The code should read uniformly so formatter runs and reviews stay free of noise, with no change in behaviour.

In the class's private section, the trailing comments on the flag members (m_quiet, m_idMarker, m_nilaiMarker, m_lokasiFocus, m_kodeMarker, m_filling) and on m_freshStock sit one column further right than the formatter wants. It aligns trailing comments a single space after the longest declarations in the run, which here are m_nilaiMarker and m_lokasiFocus. The other TFTtrans2 sources have the same kind of drift. Long QStringLiteral calls, SQL constants and column setups overrun the line width. Short bodies such as isBlank, ticket() and printDocuments sit on one line, where the formatter expands them.

I will make the sources match what the formatter produces and nothing more. Only whitespace and line breaks change. Members keep their names, order and initial values, and the comment text stays as it is, so the class layout and behaviour do not change. It is tempting to tidy the comments' wording or group the flags while I am here, but that would mix a real edit into a formatting pass and make review harder, so I leave it. A check should confirm that the code builds as before and that a fresh formatter run over these files leaves them unchanged.